Saving a piece with a dense tempo map, for example a tempo change on nearly every tick, needs a test that proves every tempo event and every note in the saved Standard MIDI File lands at the right tick with the right value. Today the tests can only inspect a saved file through the program's own MIDI reader. That proves little, because a mistake shared by the reader and the writer cancels out. The tests need a plain, separate way to list what a saved file actually holds, chunk by chunk and tick by tick.

The test support header has small byte helpers, such as `str` turning `Bytes` into a string, and helpers for building MIDI images. It has nothing that reads a file back. The reader is being moved from cutting times to milliseconds to rounding once to samples. A test is also planned where 2,000 tempo changes at division 120 go through `Notes::transmid`. For that test I want to compare the written bytes with what went in, at the tick level, without trusting `TMidiParser`. Loading the output back through the parser would hide any error the two share, and it would also add the parser's own sample rounding on top of the tick check.

So I'm adding a minimal reader. `FileEvent` holds the chunk index, the absolute tick, the status byte (0xFF for meta) and the data bytes, with the meta type placed first. `fileEvents` takes the header length from bytes 4–7 and the chunk count from bytes 10–11. It then walks each `MTrk`, adding up delta times as variable-length quantities. It follows running status for channel messages and resets it on meta and sysex (0xF0/0xF7). Program change and channel pressure take one data byte; the other channel messages take two. Meta and sysex data are read by their length.

Every way it can fail just stops and leaves `ok` false. That covers a missing `MThd`, a chunk that isn't `MTrk`, a chunk running past the file, a data byte with no running status, and an event overrunning its chunk. `ok` becomes true only after all the declared chunks are read. Rejecting non-`MTrk` chunks instead of skipping them is probably fine for checking the writer's output, though it makes this helper stricter than a general reader. Out-of-range header bytes read as zero through the bounded `at` lambda. The variable-length reader stops at the chunk end and puts no cap on the number of bytes.

The dense-tempo test should assert that `ok` is true, so the whole file reads to its end. It should then pull the 0x51 metas of length 3 into (tick, tempo) pairs. It should pull note-ons and note-offs into (tick, on, key) triples, treating a note-on with velocity 0 as an off. Those lists are compared against the generated ones. Alongside that, the existing long-sparse test's tolerance loses 21.05 samples, its 22.05-sample allowance for the millisecond cut becoming one sample, now that times round once to samples.